Several test files each define their own copy of a small helper that runs a callable and returns the Panic message, or "<no panic>" if nothing is thrown. The copies are identical in behaviour. We want one shared definition so the tests stay consistent and stay easy to maintain.

This test file for the QDLDL solver has a local template, panic_text, inside its anonymous namespace. It calls f(), catches const Panic&, returns p.what(), and otherwise returns "<no panic>". The CSC matrix tests, the LDL solver tests, the cone set tests and a solver-level test each carry the same helper. One of them takes an auto&& parameter instead of a template. If the message format or the fallback string ever changes, every copy would have to be edited by hand, and they could drift apart.

I'll put one panic_text in the quorix::testing namespace, in a support header next to alloc_counter. Each test file will include that header and pull the name in with a using-declaration, so none of the call sites change. This file already has using namespace quorix::testing, so the explicit using line is redundant here, but it keeps this file matching the others. The shared version has to keep exactly the same catch type and the same "<no panic>" string. Otherwise the existing expectations would break. The existing tests that compare panic messages are what pin this behaviour down.